Code that needs to wait until some condition holds, with a timeout, has no shared way to do it through the clock abstraction. Callers either busy-spin or use wall-clock sleeps that ignore a fake or steady clock. We want one blocking wait that polls a condition until it holds or the time budget runs out. It should respect whatever clock is in use, so tests with simulated time stay deterministic.

The Clock abstraction has nowUs and sleepUs, and SteadyClock implements sleepUs with std::this_thread::sleep_for, doing nothing for non-positive values. There is no helper that waits on a condition, so each caller probably writes its own loop. I'll add a Clock::waitFor(ready, timeoutUs, stepUs) built only on nowUs and sleepUs. Then any clock subclass, including a simulated one, gets the right behaviour without extra code, which is why I don't tie it to std::chrono. It needs the declaration in the clock header and an include of algorithm for std::min and std::max.

The loop checks ready first, so a condition that already holds returns true even with a zero or negative timeout. Each sleep is clamped to the time left so it never overshoots the deadline. The step is forced to at least 1 so a zero or negative stepUs cannot spin without advancing a fake clock. Tests should pin down immediate success, a timeout that returns false, a condition that becomes true partway through, and a non-positive step.